Nothing yet checks, from the outside, that several counting stations really share one PostgreSQL stock server. Nobody has watched two real program windows count into the same server: one station pointed there by its quillmarch.conf, the other by `--store` on its command line, which should win over its own conf. I want that checked end to end. Both stations' counts must land in one table, and each list must show the other's rows. A Save over a record changed elsewhere must be refused. Counts committed before a station is killed must survive whole. `--export` must read the configured server. Losing the server must be reported clearly.

The program-level tests in TestProgram drive the real binary under an X server with xdotool, but today they only exercise a local stock.mdb. The shared-server path has unit coverage at most. That path covers connecting by URL, picking the store from quillmarch.conf or `--store`, refusing a stale Save, and reporting a lost connection. I want one scenario that runs two real processes against a throwaway database from the PostgresServer fixture and checks every step with SQL in the database itself. A mock would hide exactly the races this is about.

Running two windows at once breaks some helpers. Both mains carry the same title, and so do both error boxes. A plain `xdotool search --name` with `windowfocus` cannot tell which process it hits. So ProgramRun needs a `focus(title)` that asks for that process's window by pid. The search needs `--all` so the name and pid must both match, and it should raise as well as focus so the right window is on top. `closeErrorBox` should go through the same pid-bound focus. ProgramRun also needs a `kill()` that behaves like a power cut. There is also a title problem. StockItem's changed-elsewhere box currently takes the editor's title, so it would not be found as the box titled like the error box. Titling it "Quillmarch" makes the one Esc-closing helper handle it too.

Starting two stations together also exposes the table creation. Right now it takes a transaction-scoped advisory lock inside a transaction that is already open. The second station's re-check for the table probably runs under a snapshot that cannot see the first station's commit. That would lead to a second CREATE. I will take a session advisory lock first, re-check outside any transaction, and open the transaction only to create. If anything fails, the session ends, and the lock goes with it.

The test flow runs as follows. Station a scans two counts at location A. Station b scans one with the location cleared. b's list then has a's rows above its own, and I edit the row above b's last from the keyboard to "A-B". Then a opens row 1, b opens and saves row 1 as "A-b", and a's Save is refused. The box closes, and the editor must show the current text, so appending "+" gives "A-b+". Only that proves the editor reloaded.

For the kill, I start a long xdotool burst into b and wait until the aggregated text is past 60 characters so the kill lands mid-burst. Before the burst I park the pointer at 0,0 so keys typed after the kill go nowhere rather than into a. Every kept row from id 4 on must read "N||PX-N|N", with nothing half-written. Then a must still count, and its new row ends "|A|PX-99|99".

Export runs without a window from first's folder, so it relies only on the conf. The CSV must start with the header and the first three rows, CRLF-terminated. Its line count must be the kept rows plus the header plus the PX-99 row. Finally I stop the server. a must show its box, exit with 1, and print an Error 14 message naming the database and the server's directory and port 5432 as lost.